When an archive holds many files, the background compressor keeps a bookkeeping record for every file of the save, even though only a handful are ever in flight between compression and release. Its threads also all wait on one shared signal, so every change wakes every worker and the reader alike. Memory should follow the files in flight rather than the file count, and threads should wake only when there is something for them.

Today `jobs_` is a vector with one `Job` per file. Each result lives only from compression to release, but the slot itself stays for the whole save. Workers and the reader share the single `changed_` condition variable, so any progress notifies everyone. The oldest-first rule and the `ahead_` window already cap how far workers can run past the reader. So the live jobs always sit between `oldest_` and `next_`. I'll keep the count in `jobs_` and index a ring by `i % ring_.size()`. The ring is sized in the constructor to `ahead_ + threads + 1`, capped by the job count and never below one. A worker may take job `next_` only while it is below `oldest_ + ring_.size()`, so a slot is reused only after its file is behind the oldest. Each slot stores its `index`, which lets `released(i)` tell a reused slot from a live one. A worker whose job the reader passed while it waited must skip it instead of counting it against the budget. A reader asking for an already released file gets a shared `given_`, marked inlined.

For the wakeups, I'll split the signal into `roomMade_` for workers and `fileDone_` for the reader. I'll track `readerWaits_` and `workersWaiting_` so nobody is notified needlessly, and wake workers in batches of `wakeStep_` released files. The destructor must notify `roomMade_`. A test should save far more files than the ring holds and check order and bytes, and probably also cover a file released before its worker got to it.